We can check whether a ROM's third-generation trade table looks right, but we still can't read what a single 60-byte trade record says. Nothing turns a record's bytes into named fields, and nothing derives what the game shows from its personality and IDs: nature, gender for a species' ratio, shininess, and Unown letter. Editing needs the reverse too. It must be possible to choose a nature without silently changing gender or letter, to show IVs in the summary screen's order, and to write a record back without disturbing any byte we didn't mean to change.

Today the gen3 family code answers table-level questions, such as whether the records pass the game's checks and whether a ROM is an expansion base. It has no model of one record. Any editor built on it would have to poke at raw offsets and redo the game's personality arithmetic at each call site. I want one place that decodes a record into a struct, encodes it back, and holds the small derivations the game applies to personality, trainer ID and secret ID.

The derivations are pure functions, so I keep them free of the record struct. Nature is personality modulo 25, with a name lookup. Gender compares the personality's low byte with the species ratio. Ratio 255 is genderless, 254 is always female and 0 is always male. Otherwise a low byte below the ratio is female, so with ratio 127, 0x7E is female and 0x84 is male. Shininess XORs trainer ID, secret ID and the two personality halves and checks the result against a small threshold. A helper that produces a secret ID making a given personality shiny gives editors a way to force shininess and gives tests a known positive case. The Unown letter gathers the low two bits of each personality byte, most significant byte first, and reduces the result mod 28.

Choosing a nature is the subtle part. I could simply add or subtract until personality mod 25 matches, but that can flip gender or the Unown letter, and a user changing nature does not expect either to change. So the search walks upward from the current personality and takes the first value that has the target nature while keeping the same gender under the given ratio and the same letter. Upward has to wrap past 0xFFFFFFFF, because a start like 0xFFFFFFF0 may have no match before the top. Since the letter depends on the low bits of every byte, the search can run well past a handful of steps. That is fine, because the test only needs the result to be correct and the nearest.

The IVs are stored as HP, Atk, Def, Spe, SpA, SpD, but the summary screen shows Speed last. I provide a permutation to summary order and its inverse, so the UI never reasons about the stored layout.

For the record itself, read and write must cover every byte I model: species, IVs, trainer and secret IDs, personality, held item, mail, trainer gender, ability number, contest stats with sheen, the requested species, and the nickname with its 0xFF terminator. Writing into a fresh zeroed 0x3C buffer has to reproduce the fixture exactly. That forces the field offsets to be right and catches any field I forget to emit, as long as the fixture's unmodelled bytes are zero. The test support's record builder probably needs the extra fields (item, mail, trainer gender, ability, requested species) settable, which still needs a look.

The tests go in the existing gen3 test file in their own block that includes the new header. I pin exact values for nature and letter edge cases, a spread of gender ratios including 0, 254 and 255, one negative and one forced-positive shiny case, and the nature search's three properties. For the search I brute-force the range up to the result to prove nothing nearer qualifies, and the loop wraps with unsigned increment. Iterating tuples with structured bindings needs the tuple header. The IV permutation and its round trip, and a byte-exact record round trip, complete the coverage.